Several source files, including the folder-locking code, have lines whose wrapping and indentation don't match the project's clang-format style. Member access and argument lists are broken in odd places, and include and using lists are out of order. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real changes aren't buried in whitespace noise.

In FolderLock::Acquire, the TryLock call is split after the assignment's equals sign, with its arguments indented under the call. The Fail call for a lock file that cannot be created wraps the tr() string and the .arg() chain at widths the formatter wouldn't pick. The formatter's output is what I want here, not a hand-picked style. It breaks after the open parenthesis of TryLock and keeps its arguments on one continuation line. It keeps error on the line with Fail(, then puts the tr() text on the lines after it, then a single .arg() line holding shownFolder, file and the converted reason.

None of this changes behaviour. The lock text, the stale age, the messages and the branch order all stay as they are. The same pass over the other files reorders the includes and using-declarations alphabetically, rejoins wrapped expressions and realigns trailing comments. I'll look over the rest of the tree for any file that still differs after formatting. The existing tests need no new cases. They should still pass unchanged, and a format check over the whole tree should report nothing.